If a previous port change was cut off while it held the change lock, the next `set` takes the lock over and carries on as if nothing happened. That earlier run may have written one listener value (Tds\tcp) and not the other (RDP-Tcp). Building a new change on top of that mix is wrong. When this happens, the command line should refuse while the two values hold different ports. It should say what each value holds and write nothing. An administrator can still go ahead with `--force`. The report should always say that an interrupted change was found.

Today `applyPortChange` takes the `HeldChangeLock`, builds a `PortChange` that reads the values once, and applies it. `changePortWithServiceRestart` does the same. Neither looks at whether the lock was abandoned. So a change that died between writing the first listener value and the second leaves Tds\tcp and RDP-Tcp disagreeing, and the next run quietly builds on that. The lock already tells me whether it was taken over (`held.interrupted()`). The `PortChange` already has `valuesBefore_` from its single read. I can make the decision from those before anything is written.

I am adding a const `refuseIfListenerValuesDiffer` to `PortChange`. It reads both stored numbers and returns only when Tds\tcp is present and equals RDP-Tcp. Otherwise it throws `PlatformError` 13 with both values, showing a missing one as "（无）", and tells the user to check them or pass `--force`. It runs right after construction, so it throws before anything is written. The policy is a parameter, not hard-wired. The window keeps going on as before, so the parameter defaults to going on, and only the command line passes the refusing mode when `--force` is absent. The service-restart path gets the same check, placed before the old port is taken and any restart is planned.

Separately, the command runner wraps the change lock so the report records `interrupted` whatever the outcome. A test should set up an abandoned lock and cover three cases. With equal values the run succeeds. With differing values and no force, error 13 is printed and the registry is unchanged. With differing values and force, the run succeeds. In every case the notice is shown and "interrupted":true appears in the JSON.